A report's IIF condition is not judged by the rules of the script language the report uses. Every language is treated the same way, so a JScript report can get a different branch than JavaScript itself would give. IIF should decide truth the way the chosen language does.

Today SetScriptLanguage keeps only the language's case sensitivity and string quotes. It reads both from a probe TfsILParser after SelectLanguage. An unknown language falls back to the defaults through the catch. Nothing records which operator order the language uses, so the cache cannot tell a host how that language judges a condition. The builder already carries an Order for its language, and ConditionTrue decides truth by order: Truthy for JScript, and a Boolean, a nonzero number or a text reading as True everywhere else. I want to store that order next to the other settings and give the report an IsTrue helper for IIF, rather than build a second truth rule here.

I will reset order_ to Pascal before the try block, the same way the other defaults are reset, so a failed probe still leaves a sane value. I also need to include the builder's header. IIF's caller probably has to switch to IsTrue, and that still needs a look. A test should check that a JScript report treats "0" and "false" as true and 0, NaN and an empty text as false, while PascalScript treats non-Boolean texts as false.